The rule for picking which account the command line publishes to is copied into both the publish and devices commands. When nobody has signed in, it falls back to the self-hosted server. Keep that rule in one place so the two commands cannot drift apart and devices always reads the account that publish would use.

Today, when no --provider is given, PublishCommand::run checks the four Preferences flags (isDrive, isDropBox, isSelfHosted, isZoho). If any is set it uses selectedProvider(); otherwise it uses StorageProvider::SelfHosted. The devices command has its own file-local accountProvider() that does the same thing, and its comment says outright that it copies what publish chooses. Two copies of one rule tend to drift, and the copy in devices is only correct as long as it matches publish.

I'll move the rule next to selectedProvider() as publishingProvider(), declared in that header with a comment that it falls back to the self-hosted server because the local one needs no account. I'm not folding the rule into selectedProvider() itself, because that function documents its own WorkDrive fallback and other callers such as makeStorageClient() probably depend on it. Both commands then call the new function and no longer include core/Preferences.h. An explicit --provider still takes precedence. A test should cover the case with no flags set, which should give SelfHosted, and a case where only isZoho is set, which should give whatever selectedProvider() returns.